When an exactly cut piece carries chunks from the source, every LIST chunk is read in full just to learn whether it is of type INFO. Files with large non-INFO lists, such as labels or cue data, pay for reading and buffering data that is then thrown away. Only the chosen INFO list should be read whole.

In CarriedChunks, the loop over m_chunks calls ReadWholeChunk for every LIST entry. Only afterwards does it check that the buffer holds at least CChunkHeader::kBytes + 4 bytes, that the size field is at least 4, and that the list type reads "INFO". A non-INFO list that comes first is still read in full, up to whatever ReadWholeChunk allows, and then discarded. I want to find the type first. I will seek m_file to entry.nPos, read a small buffer of the header plus four bytes, and apply the same size and "INFO" tests to it, comparing with memcmp. That needs <cstring>. Only on a match do I call ReadWholeChunk, keep the first match and break, as the loop does now.

If the short read returns fewer bytes than asked, for example a LIST header cut off at the end of the file, the entry is skipped. ReadWholeChunk is only called after my own seek and read, so it probably positions the file itself from nPos, but I should confirm that. A test should put a large non-INFO LIST before an INFO one and check that the INFO list is still carried, byte for byte. It should also check that a truncated trailing LIST is ignored.